The progress-line tests are hard to trust and hard to read when they fail. If standard error holds anything the parser does not expect, the parser quietly hands back an empty result, and the failure then shows up as "no lines drawn" instead of naming the stray text. It also pins the exact percentage arithmetic, which is not what these tests are about. I want the tests to accept only redrawn progress lines followed by one blanking-out. Any other output on standard error should fail with that text shown. The tests should also be shorter.

Today ReadProgress walks the error text by hand. It cuts the text at each carriage return and requires every piece to begin with one. It skips the empty piece left by the carriage return after a blanked line, sets Cleared when a piece is all spaces and another carriage return follows, and regex-matches everything else against the progress pattern. When anything fails to fit, it returns a default Drawn. The caller then sees an empty Done vector and fails with a vague message. That is why the tests add run.Err or shown.Err to their ASSERT_FALSE messages. The loop also checks that the percentage equals done times 100 over total with integer division. That ties the tests to one rounding rule, and how the percentage is computed is not the behaviour under test.

I am going to describe the whole stream as a grammar instead. Standard error should be a run of progress lines, each starting with "\r", then optionally one blank-out: a carriage return, spaces, and a carriage return. So I will match the line regex repeatedly with match_continuous, with the leading "\r" inside the pattern. After each match I record done and total and continue from the suffix. Whatever is left must fully match the blank regex or be empty. If it is neither, one EXPECT_TRUE prints the leftover text. This gives a precise message at the spot where the output went wrong, so the callers no longer need to dump the whole error stream.

Splitting on carriage returns is the approach the current code points toward, but it puts the piece boundaries in the wrong place. A blank-out has two carriage returns, so it splits into a blank piece plus an empty one, and the code needs special cases to put them back together. Matching whole tokens from the front avoids that. It also keeps Cleared strict: it can only be true when the blank-out is the very last thing written.

Some edge cases need care. The line regex allows trailing spaces, since a shorter line is padded to cover a longer one drawn before it. Because the quantifier is greedy and the next token starts with "\r", the spaces of one line cannot swallow the next line. A run that writes nothing produces an empty Done and Cleared false, and the callers' assertions still catch that. On the stopped run, the reason follows the blank-out, so the leftover is neither blank nor empty. That test finds the reason by searching in stopped.Err, so I need to check that ReadProgress is not called on that output, or it would now fail.

The remaining edits are cleanup. "e.txt" moves into settings so the With nesting goes away. The pipe loop uses continue for the -j case, because parallel runs can draw other numbers and their output files are not compared. The sortedness and upper-bound checks merge into one expectation. I drop std::remove of the .out file in RunOnTerminal. The run directory is a scratch directory, and nothing later in that test lists its files, so the file is harmless there. I should still check the terminal test's later runs to confirm that leaving it is fine.

The tests should pin these points: progress lines appear on a pipe only with --progress; the first line shows 0 done; the done counts never decrease and stay within the gene count; lines are drawn no more than four times a second; the stream ends blanked out; the console text and files match a run without progress; and --no-progress on a terminal leaves standard error empty.